The main window gives the operator no running view of station health: camera link, recording folder, free disk space. A lost camera feed is not visibly flagged on the live view either. Operators need this state shown continuously at the bottom of the main window, with warnings and failures highlighted.

Today MainWindow holds the frame state, the client area, the view windows and a screenshot path. Nothing in it reads the station state or the data directory, so nothing on screen shows those values. I want a status bar below the client area, so the views split only the space above it. I also want a timer firing every STATUS_REFRESH_MS that calls a public refreshStatus(). That function reads a snapshot of StationState. It feeds the fields to the bar, which styles each field by its level. It marks the camera view "no signal" with the last frame when video is not live and clears the mark when it is. It also asks the chart view to refresh its stopped state.

Polling fits better than signals here, since disk space has no change notification. Querying QStorageInfo on every tick could stall the UI on a slow network mount, so the record folder and disk space are only re-read on every DISK_REFRESH_TURNS-th turn. m_refreshTurn counts the turns. Turn zero queries the disk, so the first call in the constructor fills the bar at once. The camera and chart updates only run when m_frame->window is this window. An invalid volume leaves the disk figures alone. A test should check that the bar fields appear, that they follow the snapshot, and that the no-signal mark toggles with video.live. The accessor stationStatusBar() lets tests reach the bar.